Edits to a wall in the main window cannot be taken back. Users want Undo and Redo for the changes they make in the table editors. Opening a file should start a fresh history. Saving should mark the present state as the saved one, so the history stays consistent with the file on disk.

The file commands here open and save the wall, but nothing in them knows about an undo history. OpenFileName refreshes stages, result buttons and dialogs, and then stops. SaveOpenWall and SaveOpenWallAs write the file and return false if that throws. Once the main window keeps an undo_ history and an undoState_ snapshot, these paths have to tell it what happened. An opened wall must start with no steps, and the state it loads becomes both the base and the saved state. After a successful save, the present state becomes the saved one. The history itself is not touched, so Undo still works after saving.

I call ResetUndo at the end of OpenFileName. ShowOpenWall will also call it, but OpenFileName does its own refresh. I call UndoStateSaved only after the try block, so a failed save never marks anything as saved. In SaveOpenWallAs it goes before CloseAllChildren and the title update. Tests should check that opening a file clears Undo and Redo, that a failed save leaves the saved marker where it was, and that a successful save moves it.